The GUI tests keep re-creating the same scaffolding. The pointer tests carry their own copy of the window setup. The import-dialog tests define their own helpers for typing into a file dialog, converting paths and clicking buttons. Nothing checks that the queue model behaves as a proper Qt item model while rows are added, replaced or cleared. I want one shared window fixture that every window test builds on. It should be able to reopen the window over a chosen settings store, let tests answer dialogs and click controls by name, and fail at once if the queue model breaks Qt's model contract.

Right now the fixture header offers free functions: `control<T>` finds a child by object name, `queueOf` casts the `ListView1` model back to `platform::QueueModel`, and `openForm` builds a `window::Form1`, shows it and waits for it to become active. `FormTest` wraps these. Other suites don't use it consistently. The pointer test has its own `TempDir`, `MemorySettings` and form members and calls `openForm` itself. The import-dialog test keeps a private `local()`, a `typeIntoNameBox` step and its own button-click helper. The handler tests spell out `QTest::mouseClick(get(...), Qt::LeftButton)` every time. So the same behaviour is written several ways.

The larger gap is that no test watches the queue model's signals. A test can read the right rows at the end even if an insert or reset was signalled wrongly, and views in real use would choke on that. Qt already ships `QAbstractItemModelTester`. I can attach one in fatal mode to the queue every time a window opens, so every existing test that touches the queue also checks the model for free. That is better than writing dedicated model tests, because the interesting mutations happen through the real buttons and dialogs.

To make that work, window creation moves into the fixture as an `open(store)` member instead of a free function returning a pointer. It first calls `close()`, then creates the form over the given store and `dir.path()`, shows and activates it, and asserts it became active before attaching the checker. `close()` has to drop the checker before the form, since the model the checker watches presumably lives under the form. Because `open` returns void I can use `ASSERT_TRUE` instead of the `EXPECT_TRUE` the old factory had to use. `SetUp` simply calls `open(settings)`. A test that needs a different store, or the pointer test's `start()`, just calls `open` again, and the old window and checker go away in the right order. `get<T>` and `queue()` become plain members reading `form`, and `control`/`queueOf` disappear. Any remaining callers of those free functions need a look.

The dialog steps belong here too. `typeIntoNameBox` (focus `fileNameEdit`, type, press Return) and `local()` move up from the import test. `answerBox` gets an explicit `ModalAnswerer::Step` return type and `typeIntoNameBox` uses a `QLineEdit`, so the header now includes `support/modal_answerer.h` and `QLineEdit`, and the test files can drop their own includes of those. A `click(name)` member replaces the repeated mouse-click calls. `MemorySettings` can use a plain `std::map`, because `read` builds a `std::string` key before `find` anyway, so the transparent comparator gains nothing.

The other suites then shrink. `PointerTest` derives from `FormTest` and drops its duplicated members. Since `SetUp` now already opens a window, any check meant for the very first pointer state has to run before `start()` reopens it. `ImportDialogs` uses the shared helpers, and the handler tests switch to `click`.

Tests should pin a few things. Every action button should spring back after a click. Cancelling the file or folder dialog should add no rows and raise no extra box, which means counting the dialogs answered and checking for no timeout. The empty-queue run should still show its box. The model checker should run through imports, replaces and clears, so a bad signal aborts the test where it happens rather than surfacing later as a wrong row count.